With several jobs sharing the thread pool, a job thread that waits for its own batch picks up other jobs' queued work, such as read-ahead decoding. It then stays busy long after its own batch has finished, so its job stalls. Meanwhile the other job waits for frames that this thread is decoding. A waiting caller should only run its own batch's unclaimed tasks and then sleep until the batch is done.

Today `ThreadPool::wait` loops while the batch has unfinished tasks. It first runs any unclaimed tasks of its own batch. Once those are all claimed but some still run elsewhere, it takes the front of `queue_` and runs that other batch's task, and it only sleeps on `changed_` when the queue is empty. The helping was meant to avoid idle threads. But a helped task can be long, like a posted read-ahead, and the waiter cannot return until that task ends, even when its own batch finished long before. Other jobs also end up waiting on frames being decoded by a thread they don't own. I'll drop the helping branch. The waiter then runs its own unclaimed tasks, which still prevents starvation for nested batches, and otherwise just waits. The class comment and the `post` comment both promise that waiters help, so I'll fix those too.

For a test I'll use a pool with one worker. The worker takes the only task of a batch and blocks. The caller then posts a task and calls `finish` while a second thread releases the blocked task a little later. The posted task must record a thread id other than the caller's. The existing test with nested batches over many jobs should keep passing, which shows that running only its own tasks doesn't deadlock.